On Windows, a PNG input whose name has characters outside the current code page does not open, because narrow fopen goes through the ANSI code page. Any Unicode name should open. A folder given as input should be reported as a folder, as it is on Linux.

Today PngInput::Start opens a file-based input with std::fopen(path_.c_str(), "rb"). On Windows a narrow path goes through the ANSI code page, so a UTF-8 name with characters outside it names the wrong file or no file at all. The tool's entry point is moving to wmain and turning the UTF-16 arguments into UTF-8, so path_ will hold UTF-8 here. On Windows I open with _wfopen and convert back with Wide from tools/files.h. On other systems std::fopen stays as it is.

There is also a difference in behaviour. On Linux, fopen of a directory succeeds, and I expect the stat that follows rejects it, though I should check that. On Windows the open simply fails, so the user would get a vague strerror message. So when the open fails I ask IsFolder(path_) and report "cannot open: it is a folder". Tests should cover a non-ASCII PNG name on Windows and a folder given as input on both platforms.